When one person has several queued requests for the same year, each request today runs the full shift calculation on its own. The contract rows are read again every time, and the later requests repeat the same work. One calculation should close all of that person's pending requests for the same calculation year. The rows it writes should carry the user of the newest request, and the log should say which requests were closed together.

At present CShiftCalc takes its calculation year from PRMDTM / 10000 in the constructor, and a year of 1900 means the current year. LoadContracts then settles the accounting year from the first contract row's KVTJMO and the request date. Nothing outside the object can ask which year some other request would fall into. LoadContracts also reads the rows again if it is called a second time. To join later requests, the request loop has to compare each later request's year with the claimed request's year, using the exact rule the calculation itself uses. Otherwise a request could be closed by a calculation for the wrong year.

So I move the 1900 rule into a static RequestYear, which the constructor uses. LoadContracts remembers the first row's KVTJMO, with -1 when there are no rows, and sets a loaded flag so it runs only once. That matters because the caller loads the contracts before it decides what to join, and getKvtBewData then reuses those rows. CalcYearFor(date) starts from RequestYear and, when a KVTJMO is known, settles it through SettleAccountingYear. SetUserText lets the caller put in the newest request's user. Tests should check that CalcYearFor matches GetCalcYear for the claimed request, that it handles a 1900 date and a person with no contract rows, and that a second LoadContracts call does not read the rows again.